When the white space between tokens runs for sixteen bytes or more, the scanner checks the first sixteen bytes and then scans them again from the start. Long blank runs, such as deep indentation or many blank lines, therefore cost more than they should. The same block-scanning logic is also written out twice, so the two copies can drift apart. The scan should look at each byte once, and the results must not change: the same end position, and the line-end flag set exactly when a line end comes before that position.

Today `WhiteEnd` handles the short case inline when at least sixteen bytes remain. It calls `WhiteBits` on the block, and if some byte is not white it returns `p + at` and records a line end only if one comes before `at`. If the whole block is white, it drops what it learned, including any line ends in the block, and calls `LongWhiteEnd(data, p, n, line_end)` at the same `p`. `LongWhiteEnd` then checks those sixteen bytes again in its loop before going on. The result is still correct, because the second pass sets `line_end`, but the work is done twice. The block check, the `ctz` and the masked line-end test are also copied between the two functions.

I'll move the per-block step into one always-inline helper. It reports whether white space ends inside the sixteen bytes at `p` and sets `end` when it does. On the all-white path it ORs `ends != 0` into `line_end`, so nothing is lost. `WhiteEnd` then returns `end` at once, or calls `LongWhiteEnd` at `p + 16`. The loop in `LongWhiteEnd` uses the same helper. I'm keeping the split rather than folding everything into `LongWhiteEnd`, because the short case has to stay inline at every call site. Only the first block goes there; anything longer goes through the out-of-line call.

Edge cases. The caller's check is `p + 16 <= n`, so after skipping ahead `p + 16` can equal `n` or leave fewer than sixteen bytes. That remainder falls through to the scalar tail loop, which is bounded by `p < n`. Keeping the `(1U << at) - 1` mask means line ends after the first non-white byte are not counted. A test should cover white runs of exactly 15, 16, 17, 32 and 33 bytes, some ending at `n` and some ending at a token. It should include cases where the only line end is in the first sixteen bytes, and cases where a line end comes just after the end position. It should check both the returned position and the line-end flag against a plain byte-by-byte scan.